Planets are shaded through the view's ship shade table, not through the generated table that the sky uses and that follows each new sky. A planet whose textures have just been set also does not show them on its slot's sphere until its faces are assigned separately. The shade-table display prefers the ships' table over the generated one. Planets should shade through the generated table and show their new textures at once. The display should show the generated table once one exists, so that what is seen matches what planets and the sky use.

Right now SetPlanetTextures sets every planet material's index_shade to gView.shadeTable. That is the ships' table the view loaded. The sky-driven generated table is rebuilt with each new sky while the nebula is on, so planets never follow sky changes. SetPlanetTextures also returns without touching the slot sphere's faces. A caller has to remember to run AssignPlanetFaceMaterials, or the sphere keeps the old materials. ShowShadeTable picks gView.shadeTable first, so the display shows the wrong table whenever the view has loaded one. I'll use SharedGeneratedShadeTable from vectoricons, which the other file now shares, instead of building a local table. It finds the existing table or builds one, so index_shade is never null. At the end of SetPlanetTextures I'll call AssignPlanetFaceMaterials(planetIndex) so the sphere picks up the faces by their tags.

ShowShadeTable should only find the generated table, not build one. It falls back to the named table when none exists yet. Tests should check several things. A planet material's index_shade should equal FindGeneratedShadeTable() and not be null. Setting textures should reassign the slot sphere's faces. With gView.shadeTable set, the display should still show the named table until BuildShadeTable runs, and after that it should show the generated entries.